After a batch conversion, the source list gives no sign of which rows were converted and which were not. Today the only signs are a log line per failure and one warning at the end that names the failed files. With a long list, a user has to match those names against the rows by hand. Each row should show how the last batch left it: converted, with its output path, or not converted, with the reason. Marks from an earlier batch should not carry over into a new one.

Right now the batch driver keeps FailedFiles and logs "Convert error: SOURCE (REASON)" through NoteFailure. A file that converts cleanly leaves no trace on its row. The host interface has no way to attach anything to a row, so the list cannot show an outcome even though the driver knows each one. I'll give the host two calls. MarkRow takes a row and an outcome, which is a kind (converted or not converted) and a text (the output path or the reason). ClearRowMarks wipes every mark. I'm putting the call in the driver, not in the UI that follows log lines, because the driver already knows FileIndex and the outcome, and parsing logs would be fragile. Every failure already goes through NoteFailure, so marking there covers all failure paths in one place. In FinishFile, the branch with no reason and no removal marks the row converted with Outcome.Output. The stop branch still only removes partial output; whether a stopped row should get a mark probably still needs thought.

ConvertFileList clears the marks at the start, before the empty-list check, so no mark is left from before even when the batch does nothing. The store needs an outcome for each row that moves along with the row when rows are reindexed or removed. A new trim should clear the row's outcome, since the old result no longer describes it. The Qt model can then draw a tick or a warning icon on the file name and add the outcome to the tooltip and the accessible description.

In this test the fake host records marks by row as "to OUTPUT" or "not: REASON". The test should pin that all ten rows get a mark, that row 0 reads "to /out/ok.rm.3gp" and row 8 reads "not: the file no longer exists", and that a fresh ConvertFileList empties a mark that was planted beforehand.